Today, reading the leading lines of a settings file keeps every line whole, however long it is, up to the file limit. One enormous line can therefore fill memory with bytes that no path, address or tip could ever need. Each line should be kept only up to a sensible maximum length, with its excess dropped and the following lines still in their places. The settings fuzz check must keep holding under this behaviour.

At present readLeadingLines reads the device in blocks and counts line ends. It treats a CR LF as one end and appends each block whole to head, except the block holding the last end counted, which it appends only up to that end. So a line runs to whatever length appears before its terminator or the maxBytes limit. Lines are about to be cut to kMaxTextLineBytes, with the excess skipped while the terminators are still counted. After that, the fuzz target's claim that parsing the head matches parsing the whole content no longer holds in general: an over-long line in the content would parse differently from its truncated copy in head.

So the fuzz target needs two changes. It should check that no line of head is longer than kMaxTextLineBytes. It should compare head against the whole content only when every line of content is within that length. The checks that round-trip the written output stay as they are, and they still apply to every input. Alongside this, the unit test should pin down three things: a long line is kept as its first kMaxTextLineBytes bytes, the following line still appears, and the read position still stays within maxBytes plus one.